Shortening a long path for a caption gets slower the deeper the path is. ShortenPath measures the text width once for every leading folder it tries to keep, and with a real font-metrics width function each measurement costs real time. A path dozens of folders deep pays for dozens of measurements every time a caption is built. The captions it produces are correct and should stay exactly the same: the root is kept, as many leading folders as fit, then ".../" and the file name. Only the number of measurements for deep paths should drop sharply.

Today ShortenPath uses foldersOf to split the part between the head and the file name into a list of folder strings, each ending in its separator. It then grows a leading string one folder at a time, measuring leading plus ".../fileName" each time, and stops at the first candidate that is too wide. The candidates run from the bare head up to every folder except the file's own, since keeping that one too would elide nothing. This costs one width call per folder that fits, plus one more, and it copies each folder into the list.

Keeping another folder only lengthens the candidate, so its width never shrinks. That makes the candidates ordered, and I can binary-search them instead of scanning. I'll replace foldersOf with a helper that returns only the positions where the leading part ends: the head length first, then the position after each separator before the last one. Each probe builds its candidate with path.left. This keeps the candidate set the same and finds the same widest fit, but needs a logarithmic number of width calls. The width function stays the caller's, so the monotonic order has to hold for whatever it measures. For a sane metric it does, because a candidate that keeps more folders is the shorter one with text inserted.

Edge cases: when the last separator falls inside the head, as in "/file.kvr" or a bare "file.kvr", there is no folder to elide. I'll return the file name straight away rather than lean on an empty search. When not even head plus ".../fileName" fits, widestFit stays empty and the file name alone is returned, as now. Tests should pin down maximality, not only fit. The shared checker should assert that the caption keeps every leading folder that fits, and that a bare file name appears only when no shortened form fits. A data row with a path of many single-letter folders will show the search stops at the right one.